When the output stream flushes a block with row counting enabled, it counts the block's carriage returns with a private loop kept in the stream code. That loop has only one form and no SIMD variants, and the fuzz checks never compare it against anything. The CR count should live with the other CR-index kernels, offer scalar, SSE2 and AVX2 forms that always agree, and be checked by the fuzzer on arbitrary slices of bytes.

Right now flush_buffer counts the CRs in the block through count_carriage_returns_in, a helper in an anonymous namespace. It walks the bytes in whole 64-byte groups, at most 64 index words per pass. Each pass builds the CR bitmap with index_carriage_returns and tallies it with count_bits. Any bytes left over after the last full group are compared one at a time. That costs a bitmap write and a reread just to get a count, and the result can only ever come in this one form. The other CR-index code already lives beside the kernels behind KernelForms, so the count belongs there as well, as count_carriage_returns with a count_carriage_returns_forms table holding scalar, SSE2 and AVX2 entries.

With that in place, the stream helper goes away and flush_buffer calls the new function. The handling of the last two bytes for the rows-behind adjustment stays as it is. The fuzz check in check_index_forms should take an arbitrary piece of the bytes, with any start and any length including zero. The start should often not fall on a 64-byte boundary, so tails and unaligned beginnings get exercised. Every form should then match std::count of '\r' over that piece.